The market code in this header and its neighbours is laid out inconsistently. Braces sit on the same line for types, trailing comments use wide column gaps, and long lines run far past the width used elsewhere. It should all follow one house style, so that changes and reviews stay about substance rather than layout.

Right now the header declares Moment and Session with the opening brace on the same line as the type name. The comments on Moment's fields are padded with at least two spaces before the slashes, and the comment texts are pushed into a wide column. The neighbouring headers, tests and engine source do the same thing with Level, Quote, DayBar, QuoteEngine and others. They also have long declarations, such as plan's parameter list and the Engine constructor, that overflow a narrower line width. Function bodies like initTestCase already put the brace on its own line, so the style is mixed. I'm applying one consistent formatting pass throughout. Type braces go on their own lines. Trailing comments stay aligned, with a single space before the slashes on the longest line of each group. Long lines wrap at a narrower width, and binary operators end the line when an expression wraps.

This is layout only. Field names, default values like walkDay = 0 and step = 0, the comment wording, and the constants SecondsPerStep and StepsPerMinute are left untouched. Nothing changes behaviour, so no new test is needed. The existing test suite should still build and pass, which confirms that nothing moved but whitespace.